The editor's row of block tabs above the text does not fit the window. Tabs run off the edge and can only be reached with scroll arrows, so the window check flags them. Every block tab, including the "Prüfliste" tab, should be visible and whole at any width. With a narrow window or the calendar shown, the tabs should wrap into more rows above the text.

Today the header declares C_TC_Vetlonblock as a plain QTabBar. The editor sets it to non-expanding with scroll buttons, so its many tabs sit in one line. At normal widths some of them are clipped behind the arrows. The window-defect check in fenstermaengel reports this, and the EditorUndLoeschdialog test currently filters those reports out. Scroll arrows make tabs hard to find, so I want a tab strip that wraps into several rows. I also want its height to follow the number of rows so the text starts below the last row.

A QTabBar can't wrap, so I'm using a separate widget class, Mehrzeilenreiter, and declaring the member as that type. It has to keep the calls the editor already relies on: addTab, count, tabRect, tabText and currentChanged. That way the connects in befehleVerbinden and prueflisteVerbinden only need their signal pointer retargeted, and the QTabBar includes can go. The index check against count() - 1 for the Prüfliste tab still works. fenstermaengel needs to check whole tabs for this widget as well, and the editor test can then drop its filter. A new test should cover three cases: the opening width, a width of 470, and 470 with the calendar on. In each case no tab is empty, clipped or overlapping, the strip ends above the text and is exactly as tall as its rows, and the number of rows only grows as the window narrows.